The RAII helper that caps file size (so that writes past a limit fail with EFBIG, the way they would on a full disk) is defined locally in one test file. Other tests need the same disk-full simulation, so it should be one shared test utility, not copied into each file.

Right now this test file defines FileSizeLimit itself. The constructor sets SIGXFSZ to SIG_IGN and keeps the old handler. It reads RLIMIT_FSIZE with getrlimit, lowers only rlim_cur to the requested byte count and applies it with setrlimit. The destructor puts back the saved limit and then the old handler. Ignoring the signal is what turns an over-limit write into a plain EFBIG error rather than killing the process. Any other test that wants to exercise out-of-space paths would have to copy this, and the copies could drift apart.

I'll move the class, unchanged, into a shared testing header and pull it in here with a using-declaration for testing::FileSizeLimit. That way the call sites in this file stay the same. I still need to check that the header brings in signal.h and sys/resource.h, and that nothing else defines the same name. The existing tests that use the limit should pass without change. A small test of the shared helper should check that a write past the cap fails with EFBIG and that the old limit and handler are restored when the scope ends.